Only the progress bar has flicker-free painting today. It draws into an off-screen bitmap and copies the result in one go, with all that code written inline. Other custom-drawn controls that are coming need the same double-buffered painting. Scrollable ones also need to turn a vertical scroll-bar request into a target position. These common pieces of control code should be shareable instead of copied into each control.

TXProgress::Paint holds the whole double-buffering sequence inline. It opens a TPaintDC and reads the client rectangle, returning early when the width or height is zero or less. It then creates a compatible DC and a bitmap of the client's size, selects the bitmap, draws, and BitBlts the result across with SRCCOPY. Every other control that wants flicker-free drawing would have to copy those lines. I'm moving them into a shared PaintBuffered that takes the window and a callback. The callback gets the buffer DC and the client rectangle, so it can draw at full size. A std::function fits here, since drawing costs far more than the indirection. The RAII wrappers still release the DC, bitmap and selection in reverse order. The empty-client guard stays, so the callback never runs on an empty bitmap. TXProgress::Paint becomes a call to PaintBuffered with a lambda that calls PaintXProgress.

Next to it goes VerticalScrollRequest, for controls that scroll themselves. It maps the LOWORD of WM_VSCROLL's wParam to a position. Line and page requests step from the current position. Top maps to 0 and bottom to `last`. Thumb track and thumb position both read nTrackPos through GetScrollInfo, because the 16-bit HIWORD would truncate large ranges. Anything else returns the position unchanged. It does not clamp: callers still need to clamp to 0..last themselves. Both functions need declarations in the header, and the header must pull in <functional> if it doesn't already. A test should check that the progress bar paints as before, and that each scroll code maps to its position, including a thumb position beyond 65535.